zir-sim can only print one terse line of usage, and only when the arguments are wrong. A user who has no source code at hand cannot find out what each option does or which commands a script may use: tick, set, expect, card, place, command and the others are documented nowhere. zir-sim should answer --help with a full description on standard output and exit 0. That description covers what the tool does, every option with its argument and meaning, and every script command with its arguments. A wrong invocation should still fail with exit 2, and its message should point the user to --help.

Today main walks argv with a chain of strcmp tests for --dir, --cards, --real-ports, --layout and --events. Anything else that starts with '-' (a lone "-" excepted) goes to usage(), which writes one English synopsis line to stderr and returns 2. The first plain argument becomes script_path, and a second plain argument also ends in usage(). The script commands are known only through the kCommands table in the script runner, which pairs a name with a function and nothing more. So the program has the knowledge it would need to explain itself but no way to print it.

The help text has two halves. The options are described in this file. The commands live with kCommands, so the runner's table has to grow an arguments string and a meaning string for each entry, and the runner needs to expose a write_script_commands(std::ostream&) that prints them. If I kept a second list of command descriptions in main, it would drift from the table that actually dispatches. The same argument applies to the options. If I wrote the help text by hand next to the strcmp chain, the two would fall out of step. Instead I turn the options into a table of ToolOption<SimOptions> entries, each holding a name, an argument placeholder, a French description and a setter lambda. One table then drives both parsing, through take_option, and printing, through write_options. zir-cards needs the same thing, so the helpers belong in a shared tools/tool_options.h rather than in this file.

The new loop checks is_help_option first. On a match it writes the usage to std::cout and returns 0, so the help can be piped or grepped. Otherwise take_option gives back Yes, Refused or, presumably, "not mine". Refused covers a setter that returns false, such as a malformed --cards list. It probably also covers a value option given as the last argument with nothing after it, which the old code handled by letting "--dir" fall through to the unknown-option branch. I need to check that take_option reports that case as Refused, or at least never reads past argc. After the option table, the order of the old checks has to stay as it was. An unknown dash word is refused. A lone "-" still counts as a script path, meaning standard input, and the help text now says so. A second script path is refused.

The short usage() keeps exit code 2 and the synopsis. It now adds a pointer to --help instead of claiming to be the whole story. I put the synopsis in the kSynopsis constant so that the error message and the full help cannot disagree. The text turns French, which matches the rest of the user-facing wording. The later check that rejects --layout together with --real-ports stays as it is.

I also need to look at how is_help_option behaves when a script path comes before --help. As I have it, --help wins after any arguments that are accepted, but an argument before it that is refused still ends in usage() first. That seems right for a help flag.

A test should pin down the following. --help exits 0 and its output on stdout names every option and every kCommands entry. An unknown option, a bad --cards value and two script paths each exit 2. A bare "-" is still accepted as standard input. An option that needs a value but has none at the end of the line is refused without a crash.